Three watch tests for the SIGHUP reload of the cameras file each build the cameras TOML text with their own small lambda (camera, firstCameras, camerasUpTo). They also repeat the same long start of a watch child, and two of them repeat the environment that stops the child when it opens the second sample. The copies differ only in small ways, so a change to the cameras format or to how a held watch is started has to be made three times. The tests should share one way to write a cameras file and one way to start a watch of it, held or not, with no change in behaviour.

Today AReloadReadsTheCamerasAgain builds its cameras file with a `camera(name, number)` lambda. AReloadAskedWhileTheCamerasAreReadAgainIsNotLost loops over a fixed array of three names in `firstCameras(count)`, and AStopWhileTheCamerasAreReadAgainBlamesNoSample loops in `camerasUpTo(count)`, making "camera0", "camera1" from the index. All three write the same `[[camera]]` block with a `name` and a `sample` taken from `set.samples` at the camera's position. Each also calls `Start` with `--cameras`, `--scan`, `--result`, `--watch` and `--settle 0`, and passes a `NOTIFY_SOCKET` entry. The last two add `--rescan 600` and the preload trio: `LD_PRELOAD` of the kill-at library, `KESTREL_STOP_AT=open:` on the second sample, and the ASan link-order switch.

The shape that fits all three is a free function taking the set and a list of names, where the i-th name pairs with `set.samples[i]`. Every current caller numbers cameras from zero in order, so nothing needs a sample index picked freely. The "camera0"/"camera1" naming of the stop test becomes literal names at the call site. The reload test's bad file stays `CamerasOf(set, {"gate"})` plus the stray `colour` line, and it still gives the same text.

For starting the watch I want one helper that takes the set, the cameras path, the output folder, the notify path, and a `held` flag that appends the preload environment. I could have made two helpers, or passed the extra environment in. But "held" is the one thing that differs, and naming it states the test's intent: stop the first time the second sample is opened, which is while the new cameras that name it are being read. The comment on the helper should say exactly that.

One behaviour difference to weigh: the first test did not pass `--rescan 600` before. The shared helper always passes it. That test drives everything through SIGHUP and checks results with `Eventually`, so a long rescan interval probably does not matter there. Still, I should check that it never relied on a periodic rescan picking up files. From the lines I read, it waits on files appearing under `road/` after the reload, which the reload itself should cause. So the change should be harmless, but I will confirm the test still passes.

Edge cases: `CamerasOf` indexes `set.samples[number]` without checking bounds, so a caller must not name more cameras than the set has samples. Every use names at most three, and the sets are built with at least three. The held environment refers to `set.samples[1]`, which needs at least two samples; both held tests have that. `Names` must already be a vector-of-string alias usable with `insert` and brace lists, as the existing `Start` calls suggest.

Nothing outside this file should need to change. The tests themselves pin down the behaviour: a reload adds the new camera and says RELOADING=1, a bad file is refused with "not read again", a second SIGHUP sent while stopped is not lost, and a stop during reading blames no sample. The check is that all three still pass unchanged.